The grid test for a zero rotozoom stretch only checks that the calls return. It says nothing about what the grid holds afterwards, so a change to how infinite or oversized steps are converted and summed would go unnoticed. I want the test to state the exact node values for these degenerate inputs: the infinite-step case and a step too large for one 16-pixel cell. The grid's behaviour on these inputs should stay fixed and reproducible rather than merely not crash.

Today the test calls Rotozoom with a zero stretch and then with a tiny stretch of 1e-6, and ends in SUCCEED(), so it only proves the calls complete. With zero stretch both steps are infinite and the start is infinite or NaN. The x86 conversion turns each into INT32_MIN. Sixteen steps of INT32_MIN wrap to 0, so every node keeps the start, and after the shift by 8 that is -8388608 for every u and v. I can assert that over the whole of Count().

The 1e-6 stretch is hard to reason about by hand, so I switch to 1e-4 at phase 0. That gives a step of 10000 texels, 655360000 in 16.16. This fits an int, but sixteen of them wrap to 0x71000000. I pass a translation of 2560000, 1280000, which probably cancels the start, so node (i, j) comes down to -i times 0x71000000 across and -j times that down, modulo 2^32, shifted by 8. I sample columns 0 to 3, 16 and 32 against a few other rows to show that u depends only on the column and v only on the row. I use the existing Node helper, and check v only while the index is below g.ny. The values I write in should be worked out from this closed form rather than copied from a run.